The GUI statistics page's CSV export does not include the columns the command line writes for a validation confirmation or for the sensitivity reruns. As a result, an exported file from the page lacks the verdicts, repeat markers and rerun verdicts. The export should write the same columns, headed and filled the same way, as the command-line output.

Right now confirmationColumns and sensitivityColumns live as file-local helpers in the command-line stats writer. confirmationColumns captures the EarlierConfirmations map by reference and reads first.result.q and first.result.confirmed. The GUI page keeps its own earlier verdicts, so it cannot reuse these helpers. The helpers also emit "重复验证" and the verdict words as raw literals, while the Chinese strings elsewhere pass through gbk::toUtf8. I'll declare both helpers in the CSV header next to statsCsvOf and MoreColumns, and define them in its source file. They'll take a plain EarlierResults map of time, q and confirmed by value, so no caller's lifetime matters. The Chinese text will go through gbk::toUtf8. The command line will build EarlierResults from its EarlierConfirmations, and the page will switch its type to the same one.

A feature that was not checked still gets nine empty cells. The tests should pin down the export header: the confirmation columns and then the sens_* columns, both placed after "forced" and before log_runs/log_features/half. They should also check that exactly the repeated features carry ",重复验证,".